The graphics test suite carries tests whose coverage already lives elsewhere. That makes it longer to read and slower to maintain. In the bottleneck tests, one test installs a hand-written picture recorder and checks the exact log of primitives and state changes. The file's own header says that recorders seeing every primitive already shows in the EPS, picture and redraw-buffer tests. I want that duplicate and its support code gone, and the header to describe only what the file still tests. The remaining bottleneck tests should still build and pass.

The bottleneck test file has three tests. The first checks that empty slots get the standard procedures and that guards keep empty shapes away. The second builds a `LogRecorder` derived from `PictureRecorder`, which overrides every hook: line, rect, rRect, oval, arc, poly, rgn, text, bits, comment, and the pen, colour, text and clip change notifications. It sets `picSave` on the canvas port, draws a sequence, and compares the log to a fixed list. It also checks that the pixel at 2,2 came out red, meaning drawing still happens while recording. The third checks that open polygons collect line ends as vertices.

The recorder test is the odd one out. The header already says that recorders seeing every primitive shows in the EPS, picture and redraw-buffer tests. So this test pins the same property a second time, and it does so by copying the full `PictureRecorder` interface. Any change to a hook's signature would force an edit here as well as in the real recorders. Exact-order string matching also makes it brittle against harmless reordering of notifications.

I could move the test into the picture tests or shrink it to a few hooks. I'd rather remove it. The file's purpose is the bottleneck table itself: filling empty slots, guarding empty shapes, and feeding open polygons. Recording belongs to the picture machinery, which the header says is exercised elsewhere.

Before deleting, I want to confirm that nothing is lost. The test checks two things that may not be obvious elsewhere. One is that state changes reach an open recorder in the order they happen. The other is that drawing continues while a picture is open. Whether the picture and redraw-buffer tests cover both still needs a look. If one of them does not, the assertion should move there rather than vanish.

Other edits follow from the removal. The header comment should stop saying that open pictures and regions receive what the standard procedures are given. It should say only that open polygons collect it, while keeping the remark about where recorder coverage lives. The `platform/gfx/picture.h` include existed only for `PictureRecorder`, so it goes. I'll check that nothing else in the file needs it, and that `r2s` and `std::vector` are still provided for the remaining tests. The `namespace` block holding `LogRecorder` goes entirely. The same pruning is happening in the pen-geometry, CopyBits, region and text-drawing tests. That includes the text file's header, which drops clipping and transfer modes and now names every character's glyph. I'll keep each of those header comments consistent with what remains.

No new test is needed here. What must hold is that the file still compiles without the picture header, and that the empty-slot test and the polygon-vertex test pass unchanged. Across the suite, the EPS, picture and redraw-buffer tests should still fail if a primitive or state change stops reaching an open recorder.